When a sample estimate file is copied into another program's folder, its header still names the masters and material-price file of the place it came from. Opening it there brings up the master-data switch notice. Sample estimates laid beside a program should name that program's masters and open quietly. Their rows must stay exactly as they are. A file that is not a readable estimate must be left untouched.

Today the sample-estimate code can parse a sample and price it, but nothing rewrites the header of a sample file that has been laid beside a program. The header fields in question are m_strMasterFolder and m_strZairyoFile of the document's CSekisanItemList. They keep whatever they held when the sample was made. The rest of the estimate is fine, so I only want to set those two fields to the program's paths, taken from SampleProgramPaths, and save the file. I will reuse CVemoWinDocData's LoadFile and SaveFile rather than patching bytes in place. That keeps the saved format consistent with what the document writes.

The edge cases come down to reporting what happened. A file that does not load is reported as unreadable and is not written. A file whose header already names those paths is reported as already there, so it is not rewritten. A failed save is reported as unwritable. This goes into a small enum beside the declaration in the header.

The test should lay each shipped sample into a temporary program folder and place it. It then compares the placed bytes against the sample loaded directly, given the same two paths and stored with StoreBytes. That comparison pins down that every row is kept. A second placement should report alreadyThere. Finally, a junk .sei file should come back unreadable with its content unchanged.